The cold-cache check in the stream benchmark fails on virtual machines when nothing is wrong. It compares the median wall time of each pass against the median of the dd read, plus the dd write where the pass writes output. On a VM, some runs of any command, dd included, take two to three times as long from a cold cache. With five rounds, the median often lands on one of those slow runs, so the ratio swings on luck rather than on extract-es. The cold check should be stable against these outliers. The medians should still appear in the report so the slow runs stay visible.

Today `Report` uses the median for everything. In the page-cached case the check is on processor time and wall time is only shown. In the cold case the check is on wall time against a limit of 1 / 0.95. Both sides are medians over `kRounds` rounds: `Median(p.times)` for the pass, and `Median(read.times)` plus `Median(write[0].times)` for the dd floor. The dd read note also says "median".

The trouble is the cold wall time on a virtual machine. Some runs find the page cache's new pages no longer backed by the host and take two to three times as long. This hits whichever command happens to run, dd as much as extract-es. If that happens in about a third of the runs, a median of five falls on a slow run about as often as not. When it falls on the pass but not on the floor, or the other way round, the ratio is meaningless. The delay is noise from the host, not a cost of the command. The least time of each is therefore the fairest estimate of what each command really costs from a cold cache.

One option is more rounds, but that makes the cold passes much slower. It also doesn't fix the problem, because the slow fraction stays about the same and the median can still land on it. Another is a trimmed mean, which still depends on how many slow runs there were. The minimum is simple and uses the existing `Best` helper. It suits a case where the noise only ever adds time. Page-cached runs keep the median. There the check is on processor time, which this VM effect doesn't distort in the same way, and the median already suits that case.

So I'll add a small lambda, `checked`, that picks `Best` when `cold` and `Median` otherwise. The pass times, the dd read and the dd write times all go through it, so the pass and its floor always use the same statistic. A `statistic` string ("least" or "median") replaces the hard-coded "median" in the dd read note and in the per-pass numbers. That way the text says what was actually compared.

Dropping the medians from the cold report would hide how often the slow runs happened, and that is worth seeing. So in the cold case I'll keep a separate `medianFloor`. It starts at `Median(read.times)` and adds `Median(write[0].times)` only when `cold`, since page-cached output never shows it. The numbers then include "of medians" with the old ratio, next to the processor ratio. The dd read note gains a trailing median wall time. `medianFloor` is computed even when not cold, which is harmless.

The limit, the choice between the wall and processor ratio, and the skip paths all stay as they are. The header comment at the top of the file and the comment above `Report` should explain the least-time choice and why. A test, or a manual run with fake times, should confirm three things. Cold checks pass when one of five pass times is tripled. Page-cached results are unchanged. The cold text shows "least" along with the median figures, and the medians are summed from the same read and write rounds.